The instruction-set enum and CPU detection sit inside HalfBandOversampler, so tests and benchmarks have to go through the oversampler to ask what the processor supports. The goal is one shared notion of instruction sets, ordered by width, that any engine code or test can use. That way, adding variants wider than AVX2 will not break "is AVX2 available" checks.

Today the test file aliases HalfBandOversampler::InstructionSet and lists variants by checking whether HalfBandOversampler::bestInstructionSet() equals avx2. That equality only holds while avx2 is the top value. The oversampler header is dropping its nested enum and bestInstructionSet and taking its default from a free widestInstructionSet(), whose comment says anything wider than AVX2 runs the AVX2 variant. So the test has to stop naming the class-scoped enum and compare by width, using widestInstructionSet() >= InstructionSet::avx2. The benchmarks make the same change with > and <.

I'm removing the using alias, since the unqualified InstructionSet is probably visible through the oversampler header's new include. I'm also adding the juce_dsp include here, as the benchmark file does. The list itself stays the same: baseline always, and avx2 when the machine reaches it. A test should pin down that both variants run whenever the CPU is at least AVX2, including wider CPUs.